The benchmark that compares our MIME render/read against GMime prints only the process-wide peak resident size. That figure lumps together the process's own baseline, the libraries, and the input we build up before timing starts: random attachment data, or the file text loaded for reading. So it says little about how much memory rendering or parsing itself costs. I want each run to also report how much memory the timed work added at its peak, and the size of the message involved. Then the memory cost of the two sides can be compared fairly against the data size.

Right now each run prints side, action, case, MB, MB/s and then PeakMb(), which is getrusage's ru_maxrss in MB. That is the high-water mark of the whole process since it started. In the render cases we first generate the body and the attachments in memory with Random(...). In OursRead we read the file into a string, wrap it in a stream and then clear the string. By the time the timer starts, a good part of the peak may already have been set by that preparation. The peak then hides how much SetRawText, GetRawText or the GMime parse and write actually need.

What I need is the peak measured from the point where the timed work begins. getrusage cannot be reset. On Linux 4.0 and later, though, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So just before each Timer I reset the high-water mark and record VmRSS. Right after the timed region I read VmHWM and subtract the recorded start. The difference is the most the work added on top of what was already resident. I'll put this in a small RAII-ish struct whose constructor does the reset and takes the snapshot, and whose Mb() gives the delta. A helper parses a named field out of /proc/self/status: find the line that starts with the field, stod the rest and divide kB by 1024. A global g_addedMb carries the result out to main, because the four run functions have different shapes and return types. Threading a return value through all of them would be noisier.

Where the measurement starts matters in each case. In OursRender it starts after all attachments are added, so only GetRawText into the HGLOBAL stream counts. In OursRead it starts after the text string is cleared and shrunk and the file size is taken, and it covers SetRawText. In GmimeRender the inputs are built first, and the measurement covers part construction plus writing to the mem stream. In GmimeRead it covers opening the file, parsing and decoding every part. In every case I read the delta straight after timer.Seconds, before any cleanup frees memory. Reading after the unrefs or reset() would not lower a high-water mark, but it keeps the region the same as the timed one.

I also want the message size printed next to it, so the added memory can be read as a multiple of the message. The message file is DIR/CASE.ours.eml for any read and for ours render, and DIR/CASE.gmime.eml for gmime render. I compute that path in main and call FileMb on it after the run, when the rendered file exists. The final line becomes peak, added and message MB. The header comment should describe the two new columns.

Edge cases: on kernels without clear_refs support, or when /proc is missing, the write fails silently and the status lookup returns 0. The delta is then meaningless or negative, which is acceptable for a benchmark tool that targets Linux. If a GMime read fails to open the file, the early return leaves g_addedMb at 0. The added figure does not go negative if RSS shrinks during the work, because VmHWM is reset to the current RSS and not to zero. Any script that parses this output probably needs its column count updated too, and that still needs checking.

To verify, render b64-10 on both sides and confirm the added MB is well below the process peak, since the attachment buffer no longer counts. Then check that the message MB matches the on-disk .eml size and that read runs report the .ours.eml size.